The configuration in memory is kept twice. Each file's reader fills a typed record, and then the equipment and controller values are copied field by field into loose parallel globals: per-axis arrays for the drives, and small integer arrays for analyzers, controllers and axes in use. Code and tests reach the same data by different routes, and each new field has to be copied in several places. I want the equipment and controllers in use held as single typed records, the way the limits already are, with the tests checking those records directly.

Today CargaControladores and AsignaControladores end by calling PonControladoresActuales. That loop copies all sixteen fields of each EjeControlador into separate arrays: EjeActivo, EjeLimitado, EjeLimiteSup, EjeOffset, EjeTipo, EjeInvLim and the rest, all under the PorEje alias. ValoresDesdeControladoresActuales does the reverse and rebuilds a ValoresControladores from those arrays. ValoresDesdeConfigControladores only returns LeidoControladores. Equipment is handled the same way. AnalizadoresDisponibles, NombreAnalizadorOtro, ControladoresDisponibles, SistemasMedida, EjesSistema (6 × system + axis), EjeEnUso, EquiposRF and DireccionesGPIB are separate globals, mostly int16 arrays, and the tests set or compare them directly.

The trouble is that the data exists in two shapes. A field added to EjeControlador needs a new global and an edit to both copy loops, and a missed edit gives no error. LimitesActuales already avoids this by holding a ValoresLimites, and its comment says the numbers keep their original text. I'll follow that model. The header gets one ValoresEquipos and one ValoresControladores in use. CargaControladores assigns LeidoControladores to it, and AsignaControladores assigns the adjusted copy. The copy helpers and the ValoresDesdeConfig wrappers are removed. I could keep the arrays and generate them from the record, but that leaves two sources of truth.

The per-axis "in use" counts are derived data and should not be stored. The header comment will say that what the limits are checked against comes from config::EquipoDe applied to the equipment in use. The tests should read ejeEnUso from that result. With the EQUIPOS fixture it has to stay {2, 0, 0, 1, 0, 0}, and with the range template {3, 1, 2, 4, 1, 2}. Those values are the counts the tests expect to be computed from the per-system axis answers.

The test helper EquipoConEjes used to write EjeEnUso and EquiposRF directly. It can't do that now, so it has to build the equipment record. It takes six booleans, marks each chosen axis Si for system 0 only, marks all other system-axis slots No across the four systems, and sets both RF entries to Si. After that the limits checks run against the same derived view as before. The analyzer check becomes a bool array of four models plus a separate "other" flag and name. The controller check becomes a bool array of three, and the GPIB address is read from the record's addresses.

An edge case to keep: when the controllers reader refuses a file, CargaControladores resets LeidoControladores to defaults and then copies it. The refused-file test should therefore check that every axis in use has activo No, replacing the old comparison with a value-initialised PorEje. Assigning controllers must still put 360 and -360 on unlimited axes and -360 on an unchanged offset, while keeping the Ilegible answer for limitado and the original number text such as "180.0000" and "-12.5000". The round-trip and template tests should write straight from LeidoEquipos, LeidoLimites and LeidoControladores and still match the files byte for byte.

Outside the tests, every reader of the old globals has to move over. In DescargaEje I'll take a const reference to the axis's EjeControlador and read tipo, factor, cambiaOffset, offset, velMax, ventReg and the limits from it. The moves, the axis windows, the editors and anything that called ValoresDesdeControladoresActuales or read AnalizadoresDisponibles or EjeEnUso probably need the same change, and I still need to check each one. The include of array in the header may no longer be needed once the arrays are gone.